The display print test still relies on the old test-only fake printer from the fakes headers, while the other tests now use the in-memory host doubles. This test should use the in-memory printer too, so that all tests share one set of host doubles and the old fakes can go.

This print test includes "fakes/fake_host.h" and imports testing::TFakePrinter. The fixture already builds a host::TMemoryWindow and hands the display a printer pointer. Window and printer come from two different families, and the main window and convert tests are moving to the in-memory versions under host/memory. I am moving this file to host::TMemoryPrinter from "host/memory/mainwindow.h" rather than keeping a local alias to the old fake. That way the fakes header loses one more user and can probably be deleted once nothing else includes it. Whether anything still does needs a look.

The TDisplay construction stays the same: the window, &printer, nullptr. The in-memory printer has to convert to the printer pointer TDisplay takes, and whatever the assertions read from printer has to exist on TMemoryPrinter under the same names. If a member differs, the test fails to compile rather than passing by mistake. No new test is needed. The existing print assertions should pass unchanged, which shows the in-memory printer records output the way the fake did.